The tests assume the built-in Brunovale scenario compiles without a single warning. Its line file now draws one warning that the guide lists: "-4,5" in a `pendenza` record is read as -4 followed by an extra field. The compile helper in this test fixture should expect exactly the guide's warnings for the built-in files, plus the matching count line, and nothing else, so that the suite stays strict without failing on a documented warning.

Right now `compila` takes a `senza_avvisi` flag and passes it as the last field of `OpzioniSorgenti`. When the flag is set, the helper expects stderr to be exactly "codice 0: nessun errore\n". That can no longer hold for the built-in scenario, because its line file now carries a documented warning. I don't want to hard-code the warning text in this file. The other test files will share a support helper, `test::builtin_warnings_text`, that renders the guide's list for a given path. I'll call it with `c / "Brunovale_linea.txt"` and append "codice 0: nessun errore, 1 avviso\n".

The flag's meaning also changes. It no longer says "expect no warnings"; it says "this is the built-in scenario", so I'll rename it `predefinito`. I'll always pass `false` for the last option field. The generated lines still skip the stderr check. The test should pin the exact full stderr, so that any new or missing warning fails. The callers of `compila` probably need a quick look to confirm that their default still fits.